Saving an ECC collection to a postcard file can produce a file that does not load back correctly. A gate whose display text is longer than a reader accepts is saved but fails to load. A gate whose text matches that of a gate registered earlier loads back as the wrong gate. A write that fails partway leaves a truncated file at the path. Saving should refuse such gates before any file is created, with a message naming the gate. A failed save should leave the path as it was.

Today dump_postcard hands encode_eccs a FileWriter inside save_postcard. encode_eccs fills a private GateTexts cache that only looks texts up and checks nothing. An 8193-byte text therefore goes out and only fails on load with "Hit the end of buffer". A second gate displayed as "h" or "rz(pi/3)" would resolve to the earlier registration when read. A check inside the encoding pass alone would fire too late, because earlier buffered data may already have reached the file. So I want a pass over every instruction's gate before the file is created.

I'll add an encode_eccs overload that takes a caller's GateTexts, with the old overload delegating to it, plus explicit instantiations for both writers. A GateTexts::read_back() cache checks each gate on its first lookup and raises postcard::Error. dump_postcard runs the pre-pass through save_postcard's new hook and then reuses the warmed cache, so nothing is looked up twice. save_postcard should also go through OutputFile so that a failed write leaves the path as it was. dump_quartz can share that path.

Tests should check several things. An 8192-byte text round-trips, and 8193 is refused. Three shadowing cases are refused: a gate named "h", "rz" with parameters, and the bare name "rz(pi/3)". For each refusal the exact message matters, and no file may appear even when the bad gate comes after enough data to fill the write buffer.